When a cut would regroup entries, for example cutting the block right after an empty block, the edit is refused and the list stays as it was. The clipboard, though, is probably still overwritten with the entries that were never removed. A refused cut should leave the clipboard exactly as it was, so the user does not lose what they had copied.

Deleting entries goes through removeSelectedEntries. It builds an UndoStep and hands the removal to changeUnlessRefused. If the change is refused, it returns early, before reloading the list box or updating the status text, but it returns nothing, so the caller cannot tell whether anything was removed. TAGLIA probably copies the selection to the clipboard and then reuses this removal, so a refusal still leaves the copy in place. I will make removeSelectedEntries return true after a completed removal and false when it is refused. That is the smallest hook that lets the cut path know the outcome without repeating the refusal logic. ELIMINA can ignore the result. TAGLIA still needs a look, so that on a refusal the clipboard ends up with its earlier contents, whether by not copying until the removal succeeds or by putting the old contents back.

For the test, I am adding a case to EveryEditThatWouldRegroupEntriesIsRefused. It starts from the emptyFirst list, with row 2 selected and current, and cuts "before a 256". The cut lambda first puts a single "text/plain" entry, "kept", on the fake clipboard, then calls TAGLIA. It expects that one entry to survive unchanged, alongside the table's usual refusal checks: the "Block 1" text and the kIsEmpty reason. Unlike the delete case, it answers no confirmation prompt.